The main window test fixture reaches straight into the window's members, such as Files, cmbEmu, dirList and frmShot, and calls the start-up handler Form_Load by name. Those public controls and VB-style handlers are being made private or renamed, so the fixture has to stop depending on them. The tests should drive and inspect the window the way a user or an accessibility tool would: by finding controls through their object names and by pressing keys on them. Start-up should go through the window's public start call, and the test behaviour should otherwise stay the same.

Today the fixture's start() helper calls window->Form_Load(). Its items() and listed() helpers read window->cmbEmu and window->Files directly. Other tests built on this fixture, such as the navigation tests, also reach window->dirList, window->txtCommandLine and window->frmShot, and some call handlers like Files_KeyDown with raw key codes. In the window's source these public members become private ones: m_fileList, m_driveList, m_folderList, m_previewFrame, m_picture and m_title. The whole list of Form_ and control-event handlers leaves the header. None of those direct references will compile after that.

Every control keeps its object name: "Files", "driveList", "dirList", "frmShot", "imgShot", "lblTitle" and so on. So I can have the fixture find them with findChild and keep no friend access or getters in the class. I'll write one templated control<T>(name) that calls findChild<T*> and does EXPECT_NE on the result with the name streamed in, so a renamed control fails loudly and says which one. On top of it go thin accessors: files(), commandLine(), emulatorBox(), driveList(), folderList(), browseButton(), previewFrame(), picture() and title(). I thought about adding public accessors to MainWindow instead. That would only widen the interface the refactor is trying to narrow, and lookup by object name matches how a user's tools see the window. The header names come with this: PictureBox.h, and QFrame, QLabel, QLineEdit, QListWidget, QPushButton and QTimer.

Start-up becomes window->start(), which keeps the same meaning: it returns false when another copy already runs. Tests that launched a game by calling LaunchSelected or Files_DblClick need a user-level path instead. launch() will press Return on files()->currentView(). I'm assuming Enter there is what launches the selection, which I still need to confirm in the key handling that moves into KeyCommands. The emulator poll used to be driven by calling tmrTimer_Timer directly. Now the window probably owns a QTimer named "emulatorPoll". pollOnce() will assert the timer is active and set its interval to 1. It will then wait with QTest::qWaitFor until the fake process service records another query, and process events once more so the tick's effects settle. This runs one real tick without waiting the real interval, and the assertion on isActive catches a poll that was never started.

The edge cases are about the fixture failing clearly. If findChild returns null, the accessor returns null after a failed expectation, and the caller will likely crash. That is acceptable because the failure message names the control first. pollOnce uses ASSERT, so it fails the test rather than timing out silently. Callers that use it must return void, which a helper inside a test body satisfies.

Beyond this fixture, the navigation tests and the other window tests have to move to these helpers. For example, Escape on files becomes a real key press, and dirListPath becomes folderListPath. What the tests should pin down is unchanged behaviour: the emulator combo items, the listed names, the folder walk and the layout arithmetic. All of it should now be observed only through the object-named controls and real key events.